When the switcher connection drops, the app can only report it with a box that waits for OK. The user has to dismiss it even after the connection comes back. Wanted: a notice that stays up without blocking, replaces any older copy of itself, and goes away by itself once the problem is over.

The dialogs interface has message(), which the Qt side shows with a modal box.exec(). That fits errors that need an answer. It does not fit a lost connection, which can heal on its own. Then the box is stale, and it still holds up a nested loop. I will add a tagged note(parent, tag, text, title) plus withdrawNote(tag). Both get default bodies: note falls back to message() and withdrawal does nothing, so every existing implementation still builds without changes.

The Qt implementation keeps a hash of tag to QPointer<QMessageBox>. It builds the box with new, makes it non-modal with WA_DeleteOnClose, and shows it. It withdraws any older note under the same tag first. Withdrawing when the user has already closed the box has to be harmless, and the QPointer going null covers that. The recording fake can log withdrawals in withdrawnNotes and record the note itself as a message. MainWindow probably needs a LostConnectionNote tag. Tests should pin down that a lost connection records a note and that reconnecting withdraws that tag.